Some test sources do not match the project's formatting style. In this file, the array of zoom actions and their across counts in the scaled-pixel test is written as one line that is longer than the column limit. Reformat it so the formatter check passes, with no change to what the test does.

The test EachScreenPixelIsAWholeBlockOfDevicePixelsAtEveryZoom builds a const array of pairs. Each pair holds the acZoom3x, acZoom9x or acZoom15x action and its count of screen pixels across the view (33, 11, 7). It then loops over the array under SCOPED_TRACE. The declaration sits on one line that runs past the column limit, so the formatter would rewrap it. The related zoom tests in the other test file are also being brought in line with the formatter: comment alignment, indentation inside the blockLow branch, and wrapping of the conditional findChild call and of INSTANTIATE_TEST_SUITE_P.

I break the initializer after the opening brace and put all three pairs on a continuation line, as the formatter would. Splitting one pair per line would look tidy, but the formatter would probably rejoin the pairs, so I leave that alone. This is layout only. The values, the types and the structured binding in the loop stay exactly as they are, so there is no new behaviour to test. The check is that the formatter leaves the file unchanged and that the test still builds and passes.